The firmware document tests build every `FirmwareState` by assigning its fields one at a time: board flags, job phase and texts, queue and station flags, the online check. Many of these combinations are ones the running code can never produce. One example is a board marked ours with no program read. Another is a finished result on a job that never ran. The tests should set up their states only in ways the live code could reach. That keeps them meaningful if the state's rules tighten, and keeps them in step with the other firmware tests and the fuzzer.

Right now each test in this file starts from an empty `FirmwareState` and pokes at it. `verifyBuiltIn` loads the embedded image straight into `state.builtIn`. `checkedList` sets `online.state`, `online.checkedAt` and the list in place. The board cases set `present`, `usb`, `drive`, `serial`, `read`, `ours`, `blank`, `program` and `version` directly. The busy/station test flips `job.active` and `request.queued` back and forth on one object, with `station` set throughout. This is quick to write, but nothing holds the fields together. A board can be `ours` without a program. A job can have a `result` of `Ok` without ever having ended. The full-fields test writes `result = Cancelled` alongside a phase and texts that no ending would leave behind. Any document behaviour these tests pin down might belong to a state the firmware thread never produces.

The other firmware tests and the fuzzer are moving to a shared test builder, `test::FirmwareStateBuilder`. It reaches a state through the same operations that change the live one. This file should use it too, so every state here is one the code could actually hold. I could instead keep the field pokes and add some checks, but that still lets invalid combinations in. A builder made of named steps also reads better: `boardSeen`, `boardRead`, `runningDongle`, `onlineOk`, `onlineFailed`, `onlineChecking`, `jobQueued`, `jobRunning`, `jobStep`, `jobEnded`, `jobOutcome`, `station`.

For the helpers, `verifyBuiltIn` becomes `checkBuiltIn`, which fills a `BuiltInImage` by itself. A `verified()` wrapper then returns a builder that already holds that image. `checkedList` splits into a pure `listNaming` plus a `kCheckedAt` constant, and the builder's `onlineOk` takes both. Tests that used to mutate one state between assertions now build a fresh state for each step. In the busy/station test, a small lambda adds the failed board read and the station on top of a queued job, then a running job, then neither.

Some edge cases need care. The board cases only call `boardRead` when the case's read is not `NotRead`, so an unread board stays merely seen. `ours` is probably derived from the program name now, so our board becomes a `"korrinlink"` program. In `TheJobInEachOfItsStates` the state still passes through the real `queueFirmwareRequest`/`takeFirmwareRequest` path. After that the builder is seeded from the existing state to move the job to the button. Each ended job is rebuilt without the built-in image and then handed to the real `endFirmwareJob`. The full-fields fuzz-like test has to run the job and end it cancelled before setting the phase, texts and outcome. That way the cancelled result arrives by an ending rather than by assignment. The tray test's "finished job" case now comes from a real ok ending. The "nothing offered" case uses `runningDongle("")`.

The builder header itself is part of this work. It needs `builtIn`, `builtInState`, `firmwareSeq`, `boardWhy`, `quietNextBoard` and `nothingSeen` along with the steps above. The probe's cuts probably apply to board texts on the way in. I still need to check that the long fill strings in the buffer test (39-character serial, 199-character why, 63-character words) survive unchanged, since the expected sizes depend on them.

The assertions themselves stay as they are. The test still checks that the idle document matches `kIdleDocument` exactly. It checks the advice for every board case, the job JSON for each ending, the escaping and replacement characters, that every truncated document is reported incomplete, and that the longest escaped fields fit the API buffer. If any of these expectations breaks under the builder, the old test was leaning on a state the code can't reach. That would be worth finding out rather than papering over.